The command-line tool has a few rough edges that let mistakes through or make them hard to read. A file passed where a settings file is expected is accepted if the reader can get through it, so a saved log or a text export given by mistake would be sent to the mixer as settings. It should be refused with a message saying it is not a settings file. "--tcp HOST:" with nothing after the colon should be an error, not a silent fall back to the default port. When a link cannot be opened, the failure message should name the address once, not twice. The discover help should also document the --discovery-port option, so it can be aimed at the simulator's port instead of 30303.

Right now Runner::loadFile only asks LoadSettingsFile whether it can read the path. The reader is lenient: it takes any text with enough lines, so a log with forty lines of "12:00:00.000 tcp ..." loads cleanly and would be pushed to the mixer. I don't want to make the shared reader stricter, because other callers may rely on how lenient it is. So after a successful load I reopen the file, read the first line with a bounded readLine, drop a UTF-8 BOM if there is one, trim it and compare it with SettingsFileHeader(). If it doesn't match, I fail with "%1 is not a settings file: its first line is not \"%2\"". This needs QFile included. Files that cannot be opened, and binary garbage, are already rejected earlier by the reader, so this check only catches text that looks plausible.

In parseTcp, when the text has exactly one colon, I split it into host and portText with section(). For "127.0.0.1:" the port section is an empty string. Probably the later parse only runs when portText is not null, which means an empty port may slip through to kDefaultTcpPort. It is safer to reject an empty port outright, right after splitting: "--tcp: no port after the colon in %1". A ":4999" with no host already gets its own error, and I keep that one.

The usage text and the discover CommandInfo need a --discovery-port N line that says it replaces 30303 and matches hzm-sim's option. I'll have to check that the discover argument parsing actually reads that flag. In RunTransfer, the link's own error usually begins with "address: " already, and "cannot open %1: %2" then repeats it. I'll remove that prefix when it is there, and leave the message as it is otherwise.

Tests should cover several things. The help for discover should contain "--discovery-port N". "--tcp 127.0.0.1:" should produce the no-port error. A forty-line log named log.hzc should be refused by every command that takes a file, next to the existing garbage and binary cases. A failed transfer should name "127.0.0.1:" exactly once. I still need to confirm that the default settings file written by "new" starts with the header line, so that real files still load.